The window procedures for the custom controls carry an odd CALLBACK_ prefix in their names. Examples are the combo list, combo box, month calendar, dialog, progress bar and browser. The names should read plainly, like the classes they serve, so the control code is easier to read and search.

Each control here defines its window procedure as a free function named with a CALLBACK_ prefix, such as CALLBACK_ListProc, and assigns it to wc.lpfnWndProc when registering the class. It is unclear what the prefix is for. It is not the Windows CALLBACK calling-convention macro, just part of the identifier, so it adds noise without meaning. I want the procedures named after what they handle: ListProc, ComboProc, MonthCalProc, DialogProc, ProgressProc, BrowserProc.

The change is a pure rename. The signature and body stay as they are, and each Register*Class function keeps assigning the same procedure under its new name. Every file with a CALLBACK_-prefixed procedure has to change together, so I still need to search the project for any leftover references, such as SetWindowLongPtr subclassing or forward declarations. I also need to check that the new short names do not clash with another ListProc or DialogProc in the same namespace or translation unit. A build with the existing control tests passing is enough, since behaviour does not change.